When a page calls invoke with a header value that HTTP cannot carry, such as one with a newline or a non-Latin-1 character, building the Headers object throws, and the whole call fails before it is sent. Instead, only the bad header should be dropped. The command should still run and simply see that header as missing, so one stray value does not break the call.

At present invoke passes options.headers straight into the Headers constructor. That constructor validates every name and value, so one unacceptable entry, say a value with a newline or a code point above 0xFF, makes it throw a TypeError. The promise rejects and none of the kind, key or payload headers set afterwards are ever applied. The caller gets a failure with no clear link to the one header that caused it.

I plan to start from an empty Headers and copy each entry from Object.entries, calling set in its own try/catch and turning each value into a string with String. A bad entry is then skipped and the rest go through. That way the command decides what a missing header means, which fits how it already handles absent ones. Object.entries only reads an object's own enumerable properties, so a Headers instance passed as options.headers would come through empty and an array of pairs would come through as headers named by index; I should check whether any caller passes those. A test should send one valid header and one with an embedded newline, and check that the call succeeds, that the valid header arrives, and that the bad one is absent.